The Break (Rozbicie) filter has no menu group and no user-facing Polish description. Today it only has an English developer summary. It should be grouped with the other texture/picture filters under "Tekstury / Obrazki" and carry a short Polish explanation that users can read.

The BreakFilter declaration sets Stem, DialogClass, MenuCaption "Rozbicie...", a single Szer track (1 to 150, default 50) and an English Summary. It does not say which menu the filter belongs to, and it gives users no Polish description. The sibling filters in the same family are Frag, Layer, Analg, Imposition, Shift and Texture. They are all getting the same "Tekstury / Obrazki" Menu value and a Polish Description, so Break should follow them. If it doesn't, it probably ends up ungrouped or missing from that submenu.

I keep the English Summary as it is and add Description beside it rather than replacing it. The Polish text names the control by its visible label, "Szerokość", not the key "Szer", because users only see the label. It restates what the kernel does: the mean of the pixel and the pixels at that distance to the left and right. The menu string has to match the siblings exactly, including the spaced slash, or the grouping will split. A test should check that Break reports this Menu value and a non-empty Description.